The sources mix formatting styles. Some files put a short `if`, `for` or `case` and its statement on one line, while others split them. Some long string calls run past the usual width. Bring the command-line startup code, and the other files touched alongside it, into one consistent layout. That makes diffs and reviews easier to read. Behaviour must not change at all.

Right now `readCommandLine` and `displayAvailable` keep several single-statement bodies on the same line as their condition. That covers the loop that fills `texts` through `nameOfArgument`, the fallback to `kProgram`, the early `return {}` when there are no positional documents, the backward search that calls `startWithDocument`, and the environment-variable check. The `refuse` call for more than one document wraps its bilingual message awkwardly at the argument column. The other files have the same pattern: one-line function bodies, `case X: return ...;` on one line, over-long `QStringLiteral` calls, and an include block out of alphabetical order. So this is a project-wide formatting pass, probably driven by a formatter configuration that forbids short blocks on one line and enforces a column limit. It is not a local fix.

I only re-lay tokens. Every condition, bound and return value stays the same. The search loop still stops at `index > 0`, so the program name is skipped. The refusal still uses exit code 2, and the message text is unchanged. The one thing to watch is that braceless bodies keep their single statement once they are split onto their own lines. The includes reorder safely because they are independent headers. No new test is needed. The existing command-line tests should pass as they are, because they cover one versus several documents, the program-name-only case, and non-UTF-8 argument bytes.